While a large query result streams into the window, every hand-over from the query worker waits for the GUI thread. The window stalls and the worker crawls. Rows should reach the window in order without the worker waiting on each hand-over, so the window stays responsive.

Today the only way the worker runs its own work on the GUI thread through Host is SendMessage, which runs the receiver on the GUI thread and waits for its result. The execute code wraps each piece of work in a TGuiCall receiver and sends it, so every batch of rows is a full round trip. I want a Host call that queues a std::function on the GUI thread and returns. It must keep the order relative to earlier sends and posts, or rows could overtake headers or status messages.

I'll make PostWork virtual with a default that wraps the work in a receiver and goes through SendMessage. The tests' scripted host then keeps working, and any host that only sends still gets correct ordering. The Qt host overrides it with a queued invokeMethod on the same object the waiting calls use. The scripted host forwards to its deliverer or runs the work at once. Callers must not assume the work has run when PostWork returns. Tests should pin down the order of posted work against sends, and that the default still runs the work.